The phase tally that runs after every phase sweep costs more than it should. For every heterozygous individual at every locus it re-derives phase bits through a helper and re-indexes the same tables on each of up to five steps along the next-informative chain. I want it faster. The counts in the five same-phase tables must stay exactly the same, because they feed the sampler's statistics.

Today `tally_phases` loops over loci k and individuals c. It skips anyone who is not heterozygous or whose `phase_status[0]` entry is 4. It takes `bit` from `phase_bit(ph, k, c + 1)` and then walks up to five steps along `next_informative`, adding one to `same_phase[step][k][c]` when the phase bit at the next informative locus matches. Every inner access goes through the full two-level table lookups and a call. My plan is to hoist the row pointers for locus k once per locus: `heterozygous`, `pat_allele`, `mat_allele`, `next_informative` and the five `same_phase` rows, with the excluded status row hoisted once before the loop over loci. Then I compute the bit directly as `pat > mat`. I assume that is what `phase_bit` yields, but I still need to check it, including its 1-based `c + 1` argument against the 0-based rows. I also drop individuals whose first `next` is 0 before doing any work, since the old loop broke right away for them.

The walk gets reshaped so that it starts at `k + next[c]`, counts there, then stops on `d == 0` or after the fifth step. It must do exactly the same increments as the old loop: at most five, one per informative locus reached, and none for a chain that ends early. A test should compare all five `same_phase` tables against the old computation on a mixed pedigree. That pedigree should include excluded individuals and chains shorter than five. The benchmark should time the tally on its own so the gain can be seen.